When the picture quantiser already sits at the finest step of the scale, adaptive quantisation still pushes busy macroblocks coarser, yet flat blocks cannot go finer to make up for it. Those pictures lose quality for no saving. At the finest step, no macroblock should go coarser.

For each macroblock, set_macroblock_quantisers computes an activity factor of ((2a + mean) / (a + 2·mean)) ^ kActivityStrength and wishes for qscale times that factor. It then takes the step below or above the wish, keeping a running "owed" balance so that the picture's sum of 1/mquant stays near the wished sum. The trade only works when both directions exist. Suppose qscale is already at the bottom of the scale, which means 1.0 or less with the non-linear scale and 2.0 or less with the linear one. Calm blocks then cannot drop below it, but busy blocks with factors above 1 still climb coarser. The picture pays in quality and gets nothing back in the flat areas.

So I first check whether qscale is at or under the finest step for the scale type in use. In that case I clamp the factor to at most 1. Busy blocks then stay at qscale and calm blocks stay at the floor, so every macroblock ends up on the finest step. I don't try to rely on the owed bookkeeping to fix this, because the finer steps it would need don't exist. kActivityStrength is also lowered separately, to 0.35. A test should confirm that, at qscale 1 non-linear and 2 linear, every mquant equals the finest step. It should also confirm that results just above those thresholds are unchanged.